The updater fault test runs the real tool under strace with a fault at every file-changing call, on one and on two file systems, for over three hundred runs. It stores each run's outcome and checks nothing until every run has finished, then prints a line per run to standard output. The output is noisy, and any failure turns up far from the run that caused it. Each run should be judged as soon as it ends, with a failure message that names the case and the tool's error output. The guarantees checked must stay exactly the same.

Today `swapUnder` fills a mutable `Row` with results: the `Finished` result, what is `installed`, the `previousAt` read from the error line, `startsAs`, and the names of whatever sits `beside` the bundle. After all worker threads join and the tmpfs is unmounted, a final loop builds a label with an `ostringstream`, writes it to `std::cout`, and runs every expectation. Because of this, `Row` carries about a dozen fields, every worker writes into shared rows, and the run's output is flooded with hundreds of lines. A failure surfaces only once the whole suite is over, long after the state it describes is gone.

I want to move the expectations into `swapUnder` itself, just after the tool finishes, and make the row a const description of the case. That leaves the two booleans, the call, the fault and a label. The results become locals: `result`, `now`, `previousAt`, `startsAs`. A `SCOPED_TRACE` with the file-system case, the failing or working mode, the label, the fault and `result.err` gives each failure its context. The stdout printing then has no purpose, so `<iostream>` and `<sstream>` go. The other way would be to keep collecting and only cut the printing, but then the wide `Row` and the late check both remain.

The fault string gets simpler too. I build the full strace form, `fault + ":when=" + n`, when the rows are made, and drop the separate `n` field. The worker then passes `row.call + ":" + row.fault` to `inject=`. The catch is that every test of the fault kind must change to prefix tests. Both the EIO check and the SIGTERM check become `rfind(..., 0) == 0` rather than equality. If I miss one, the "nothing beside it" check or the "termination changes nothing" check goes quiet with no warning. The undisturbed row has an empty fault, which still falls under the `row.fault.empty()` branch.

The beside-check no longer needs to collect filenames. Counting entries in the installed bundle's parent folder and expecting exactly one says the same thing. `holds` can take a path and do the snapshot itself, since both callers snapshot right before calling it. The undisturbed run now goes through `rows.push_back` followed by `rows.back()`. That works because `swapUnder` returns before the next push could move the vector. Its label and fault stay empty, as before.

The expectations must stay `EXPECT_*`, not `ASSERT_*`. An early return would skip `stopStartedApplications` for both the check and the reports folder, and leave started applications running into later cases. Running expectations and `SCOPED_TRACE` on worker threads depends on gtest being thread-safe there, which it probably is on this platform. The trace is per thread, so concurrent runs should not mix contexts, though I still want to confirm that. The checks all run before the tmpfs is unmounted now, which is fine, because each one reads only its own folder.

The conditions themselves stay as they were. The installed bundle is "old" or "new". After an EIO, nothing sits beside it unless the EIO hit `unlinkat` or `renameat2`. A previous application is named as "old" exactly when the exit code is 1 and "new" is installed. The installed build starts as 57 or 58, or does not start at all when it is the new version made to fail. For a success, the undisturbed run or a SIGTERM, the exit code and installed build match what the mode expects. The count check, `rows.size() > 300`, stays at the end. To test this I can break one expectation on purpose and confirm the failure appears during that run, with the label and stderr attached.